Pack files that lie in the save folder are still read as game content. Players share save folders, so a pack found there should never count as the game's, wherever the save folder sits, the game folder included. The one exception is when the game folder is the save folder or lies inside it.

Today `ReadPack` opens the name, either unconfined for a root pack or patch or through `CFile::Open`, and goes straight on to read the header. Nothing asks where the opened file really lies, so a pack reached through a link or sitting in the save folder loads like any other. The Lua side already draws this line in `IsGameChunkFile`, so I am moving that rule into `CSaveFolder::IsSharedPath` to give packs, precompiled Lua and scenarios one shared definition.

I check after opening, using the handle's real path from `GetOpenFileRealPath`, rather than checking the name. That way links are followed to where the file actually is. If the real path cannot be found, I close the file and refuse it rather than guess. The check covers root packs too.

A test should pin down four cases:
- a pack in a save folder kept inside the game folder is refused;
- a link in the game folder pointing at a pack in the save folder is refused;
- a pack loads normally when the game folder is the save folder;
- a pack loads normally when the game folder lies inside the save folder.